When files are imported into the media room, the caller passes an option that should decide what ends up selected once the import finishes. With 1, the item imported last should become the selection. With 0, whatever the user had selected before should stay selected. Nothing currently pins this behaviour down, so a regression in either direction would go unnoticed. Users who build a selection and then drop in more files could lose that selection, or fail to see the new item. Both outcomes should be guaranteed.

`ImportFiles(paths, 0, option)` takes a third argument that by its use here governs the post-import selection, and the import completes asynchronously, which is why the tests drive it with `RunImportToEnd`. I am not certain every path honours that option once the import actually lands. The existing import tests check counts and refusals but say nothing about selection. So I first need to look at where the finished import touches selection and confirm both values behave as described. Then I want a test that locks it in.

The test needs a real starting selection that differs from what the import would produce. In each case I clear the room with `DeleteAllItems` and import two real PNGs written with `QImage`. I select both with `SelectRange(0, 1, …)` and assert that two items are selected before continuing. Then I import a third file with the option under test. To read the selection I walk `GetNextSelected` starting from -1 and collect `m_szName`. I sort the names so the comparison does not depend on the order in which they are enumerated, and that is the reason for the `<algorithm>` include.

File names carry the option digit, such as a0 and c1, so each case writes fresh files rather than reusing the previous case's. Expected results: option 1 leaves only c1.png selected, so the older items are deselected as well as the new one being selected. Option 0 leaves exactly a0.png and b0.png, so the new item must not be added to the selection. A table of cases with `SCOPED_TRACE` keeps the two runs distinguishable in failure output, and `ShowRoom(kRoomMedia)` is called once so that selection has a visible room to act on.